Headers are included by bare file names, such as "forms.h" or "main_form.h". Where a header lives depends on flat include search paths, so it is unclear which module a header belongs to. Every project include should name its module directory instead: "pakro/shell/…" for shell headers and "pakro/devices/…" for device forms. This makes the boundary between the shell and the device forms visible and lets the flat search paths be removed.

The datasheet form implementation includes its own header and the shell headers it uses by bare name: forms, iteration, main_form, number_text, plot_image and scaled_string_grid. This resolves only because the build adds every source directory to the include path. The "platform/..." includes already use a qualified path, and that is the pattern I follow. Since the form lives under devices, its own header becomes "pakro/devices/datasheet_form.h", and the shell headers become "pakro/shell/...". I keep the platform includes as they are.

Doing this for one file alone would leave the tree inconsistent. The tests and the other device forms need the same rewrite, and a test that includes datasheet_form.h should use the new path as well. The build's include directories probably need a look so the project root is on the path. The existing tests compiling against the qualified paths is the real check.